Several graphics test files each define their own copy of a `samePixels` helper for comparing two bitmaps. The copies are written differently. I want a single shared comparison that every test uses, so the copies can't drift apart and new tests don't add yet another one.

This file's anonymous namespace holds a `samePixels` that first checks that width and height match. It then compares each row with `std::equal` over `a.row(y)` for `a.width()` entries against `b.row(y)`. At least two other test files have their own `samePixels`, and those compare `a.pixel(x, y)` against `b.pixel(x, y)` one at a time. They should give the same answer, but three copies in two styles is a maintenance risk. I'll move the helper into a support header that sits next to TempDevice.h. Each file will include it and drop its local definition.

The shared version must still reject mismatched dimensions before reading any rows, or it could read out of bounds. I need to check that row-based and per-pixel comparison really agree, so no test changes meaning. While touching the includes, the `<vector>` line in one file moves into sorted order. The existing tests that call `samePixels` should pass unchanged.